Saving a player page can only report true or false. A caller therefore cannot tell whether an existing file was left untouched or was partly rewritten, and the save always goes to the real disk, so write failures cannot be tested. The same applies to cart documents and image files. The page-saving call should report a result that says what happened to any existing file. It should also write through a file-access object the caller can supply, with the real file system as the default. Separately, several comments still promise "memory runs out" failures that callers no longer handle. Those promises should be removed.

SaveHtmlPlayer takes a document and a path and returns bool. Its comment promises that any existing file is "left as it was" on failure, for an empty path, an unwritable file, or when memory runs out. That promise is stronger than the atomic writer can always keep. The image header's wording for the same change says the file stays exactly as it was "unless it was being rewritten in place". With a plain bool, EditHTMLRT cannot pass anything useful to WithWriteNote beyond the message text.

I'll change the return to WriteResult and add a trailing FileAccess& files parameter that defaults to RealFiles(). Both come from the platform file_system header, which this header now has to include. The default keeps existing call sites compiling. Tests can pass a fake and force a write to fail. I'm using the same signature shape as SaveCartDocument and SaveImageFile so the three savers stay consistent. I'm not adding a separate error-out parameter, because it would split the result across two values. The comment will say the existing file is left "as the result says" rather than promising it is untouched.

In EditHTMLRT, the result is kept in a variable and tested with !saved, and it is passed into WithWriteNote. That means WithWriteNote probably takes the result as a second argument now, which I still need to check. The "memory runs out" clauses come off LoadHtmlPlayer, ReplaceEmbeddedImage, ReplaceEmbeddedImages and InsertPageText. After that, InsertPageText fails only for a position past the end. AddHeaders then reports kMissingHeadEnd instead of out-of-memory. I should check that kMissingHeadEnd actually exists and that insert_at can only be past the end in that case. ApplyControlsTheme becomes void, because only decoded, closed pictures are edited, each once, so the replacement cannot be refused.

Tests should cover three things. First, an empty path fails. Second, with a fake FileAccess that fails the write, the WriteResult reports what happened to the prior file and the note text includes it. Third, a successful save through the fake produces the expected bytes while the default still writes to disk.